On a reinstall, a port held by this installation is reported twice. Port planning already says it "is in use but belongs to this installation", and then the install run prints a second, longer line saying the same thing. The run should accept such a port silently, so each port's ownership is named only once.

Today EnsurePortIsFree returns early on two verdicts: OwnedByInstallListener, and RecordedByInstall when it is a reinstall. Before returning, it calls progress with "Port N (label) is in use but belongs to this installation (owner) — accepted; it is freed when the existing instance is replaced." Port planning has already told the user that the port belongs to this installation, so the run repeats itself. I considered keeping the line and dropping planning's, but planning is where the decision is presented. So the accepting branch returns without calling progress. That leaves the EmDash constant unused, and I delete it. The error tail for foreign holders, with its --force wording, stays as it is.

The port-check tests now expect no lines for the own-listener case. For the manifest-recorded case they expect no lines on a reinstall while a host runs. The same port should be refused when no host runs, which the planner's change to ClassifyOwnership decides. An end-to-end test should probably count the "belongs to this installation" lines per port and pin that count to one.